When a run finishes, it leaves no readable summary of what happened, such as its outcome, its counts, or whether it was stopped. Every run, including a stopped one, should write an HTML report into its output folder. The GUI should offer that report to the user once the run is over.

The main-widget test drives a reflectance run from the buttons. Today it checks the capture count, the "完成！" label, that no run is in progress and the panel code's reflectances in the spin boxes. I want the run to leave a report.html in the output directory, and I want the window to offer it through the dialogs object after the run ends. The test then checks that dialogs->offeredReports holds exactly dir.filePath("out/report.html") and that the file exists. The offer probably arrives through a queued signal, so the test calls QCoreApplication::processEvents first. I also need a QFileInfo include.

The other tests depend on the same report. Radiance output grows from 40 files to 41. The registration folder gains two files instead of one. A stopped calibration now writes one file, with reportPath() and reportData().outcome set to "stopped", so a stop has to produce a report too. The panel-recognition tests change to read the log, not captured stdout, probably so the report can gather those messages.